An update that finds nothing to write still reads the archive's central directory again, even when the archive step has just listed the same unchanged file. That repeated read is wasted work. The update should plan from the directory already listed whenever that directory is fit for an update.

Today CentralDirectory carries byName, an index of the first entry of each stored name. ReadCentralDirectory fills it only for DirectoryUse::Update, never for a listing. A listing may also come from the last part of a split archive when the whole directory lies on it. So a directory read for a listing can't simply be handed to WriteArchive: it has no name index, and it may come from an archive of more than one part. Rather than always building byName, I drop it and have WriteArchive build its own string_view index over whichever directory it uses. I add an `updatable` flag, set from `end.disk == 0`, so a listed directory is reused only when it was read from an archive of one part. Otherwise WriteArchive reads fresh as before.

The name index must still map each name to its first entry, so I keep using emplace. Anything else reading byName still needs a look. The comparison test should drop its byName check and instead assert that `updatable` holds for a plain archive.